The flood rule needs the shapes of the stored privacy items: their digit and word counts, never their texts. Today only item names are kept in the settings key. Workers that read the store later cannot learn the shapes, so the rule has nothing to match against.

Today this file exposes StoredItemNames, which reads only names from the settings key under HKEY_LOCAL_MACHINE. A worker that starts after a publish never holds the texts, so it cannot work out shapes itself. Whoever stores the items with the texts in hand therefore has to persist the shapes beside them. I am adding a reader and a writer for a single string value, kept beside the items under privacy::kSettingsKey. The writer goes through RegistryStep, creating the key first, the way the other writers here probably do. The string format belongs to the book code. This file stays unaware of it and converts UTF-8 to and from char16_t.

On the edge case, a missing value (ERROR_FILE_NOT_FOUND) reads as empty, meaning no shapes are stored. Any other error fails, which the header documents as std::runtime_error, and callers catch it and turn the rule off. Both the service's StoreItems and the direct-provider path in main need to call the writer. Tests should check that a write followed by a read returns the same string, that an absent value reads as empty, and that a read error throws.